The Tapewren sound optimizer wizard is built for English at the default font size. With a larger desktop font, or in languages with longer texts, its text gets clipped. Header titles and subtitles are cut off, paragraphs lose their last lines, group box titles run into the combo box and bars, "Left"/"Right" collide with the level bars, and button captions get truncated. The wizard should grow to fit its texts and font, so everything stays readable in every language and font size. In English at the usual font it should look exactly as it does today.

Today every part of the wizard has a fixed spot. The dialog is fixed at 445 by 307. The stacked pages are kPageHeight (265) tall and the header bands kHeaderHeight (57). Each paragraph is a QLabel given a hard-coded rect. The Back, Next and Finish buttons sit at kButtonY with fixed widths, and PageOPTPage and PageDecidePage move Next and Back into place. Inside the group boxes the combo box, the "Left"/"Right" labels, the gauges and the slider all start at fixed offsets that assume one font height for the title. Nothing is measured, so a longer string or a bigger font overflows its box and gets clipped.

I want to keep the hand-placed layout rather than switch to QLayouts. Layouts would move the English design by a few pixels everywhere and bring the style's spacing with them. Instead I treat the current numbers as minimums and grow from font metrics. Paragraphs get their height from heightForWidth across the text column, at least their old height, and each one starts below the previous one. The header band fits its texts to the page width and reports its height, and the page content starts from that height. Buttons take their width from the text's advance plus a font-height margin, at least the old width. I avoid sizeHint on purpose, because the style asks for 80 pixels even for short text. Group box contents start below a title whose height comes from the font. The level bars start after the wider of "Left" and "Right" plus a gap that scales with the font. For measuring to work before the pages are shown, the pages need a parent, so I create them with the dialog as parent and they inherit its font.

Each page reports the bottom of its content, at least kPageHeight. The stack takes the tallest page's height, and every side strip is stretched down to the divider at that height. The buttons go below the divider. Next and Finish share the right-hand spot, since they take turns, and Back sits left of Finish. Once that placement is done in the constructor, the per-page move calls are no longer needed. The checkbox keeps its right edge, grows leftward as it already does, and is at least a font height tall. The dialog's fixed size is computed last, from the lowest of the Next button and the checkbox.

The main edge case is English at the default font, which has to reproduce the old geometry exactly. Working through the arithmetic gives the same numbers. Welcome labels land at 66, 116 and 166, the image at 196 and Start at 300,222. On the OPT page the group sits at 74 with the gauges at 53 and 71, the volume group at 168 and the last label at 224. On the Decide page the group sits at 84 with height 64 and the image at 164. Finish lands at 356, Back at 271, and the dialog stays 307 tall. The Finish width of 77 gives a right edge one pixel off from Next's, so I clamp the x to kWidth - 89, which keeps both at 356.

The header band needs to change as well. It should word-wrap its labels, size them with heightForWidth, and draw the emblem from the fixed 57-pixel base height so it doesn't grow with the text.

A test should pin down two things. First, at the default font the widget geometries above match exactly. Second, with a much larger font or long strings, no label is shorter than its heightForWidth, every button is wide enough for its text, every strip reaches the divider, and the fixed dialog size contains the buttons and the checkbox.